The signal-handling code keeps short function bodies on the same line as their signatures, for example the stop and hang-up handlers and the reload-flag accessor. That breaks from the brace and line-length layout used elsewhere in the server sources. It should be reformatted to match that layout, with no change in behaviour, so the codebase reads consistently and formatting-only noise stops showing up in later reviews.

Right now OnStop, OnHangUp and ReloadRequested are each written as one-liners. OnStop sets Run().stopRequested, OnHangUp sets the reloadRequested atomic, and ReloadRequested returns a reference to that atomic. The code is correct; only the layout is off. The serving code has the same kind of drift: a single-line if/else around the listener calls and the startup log, a long warning call, a long wait loop header, and a long "SSL server stopped" log line. So this is one pass across the related sources to put every body on its own lines and wrap overlong statements.

I will only move tokens around. The handlers must keep doing nothing except store to lock-free atomics. The static_assert that those flags are always lock-free stays exactly as it is. Install and InstallSignalHandlers stay untouched. No new test is needed. Building the project and running the existing tests should be enough to show nothing changed. Stop and hang-up should still end the serve loop or trigger a reload as they do now.